Every retrieval that can use a capped count also starts an exact count on a second connection. When the capped count comes back within the cap, that exact count is wasted work, and on small retrievals it roughly doubles the database cost. The exact count should only reach the database when the capped count passes the cap. Large results should still get their exact count about as soon as they do today.

Today `BackgroundCount::run` takes the next job under the lock and goes straight to connecting and counting. `retrieve` starts the exact count before the capped query so that the two overlap on separate processors. If the capped total turns out to be within the cap, `beside.reset()` cancels the exact count, but by then it has usually already sent its query. Dropping the early start would make large counts slower. So instead I give the job a short hold-off. The thread waits on `changed_` until one of three things happens: stop, a different `current_` (meaning the count was cancelled), or an explicit go for this id. When the capped count passes the cap, `retrieve` calls go, which sets `going_` and notifies, and counting begins at once. When the time runs out, the job proceeds anyway, so the exact count arrives at most the hold-off later than it would have.

There are edge cases. A stop during the wait returns. A cancel or a newer start changes `current_`, so the loop continues without sending anything. A go that comes before the thread reaches the wait is still seen, because the predicate checks `going_` under the lock. Tests should pin down four things: a count cancelled during the hold-off never runs its SQL, go lets it count immediately, timing out lets it count, and stop ends the thread.